Several report views each carry their own copy of the routine that counts a class's instances, sizes the table to match and fills it, with different signatures and slightly different rules. They should share one behaviour. The routine that prints the client library's message is also private to one file, although other views need it.

Right now the I/O chassis view has a `loadAllOf(kind, count)` and the partition view has a `loadAll`. Both fail when the count is below 1. The cell view has `loadAllOf(kind, least, count)`, which fails below `least` and returns 0 without touching the table when the count is zero. It relies on this so that a complex without partitions is not an error. I want one declared function with the cell view's semantics. It takes the count reference before `least`, so `least` can default to 1 and the common call stays short. Only the partition load passes 0. When `least` is 0 and there are no instances, the table is left as it is, and I am documenting that. `printLibraryMessage` moves out of the anonymous namespace and gets a declaration next to the other fetch functions.

Each view also has its own line writer, and those should go to the shared `writeLine`. Callers that used its return value still need a look. Tests should check the following. With the default `least`, zero instances returns 1 with the count set. With `least` 0, zero instances returns 0 and the table stays untouched. A failure to create the table returns 1. A normal count fills a table of that size.